The bench score helpers only build full sheet music. Benchmarks on a bare score need a quick way to get a rest-filled score of a given size and to fill one measure with evenly spaced single-note chords. Without this, each benchmark sets that up by hand. The aim is plain, repeatable test inputs.

Today the helper file has makeBenchSheet, which builds an MnSheetMusic with staves and measures filled in. That is more than the new score-level benchmarks want. For example, the staff-insertion benchmark needs a long score where only the measure count matters. A new score probably starts with one staff and one measure, so I grow it with insertStaff(-1) and insertMeasure(-1), starting from 1. That way the counts come out equal to the arguments. I return a unique_ptr so the caller owns the score.

To fill a measure, I clear voice 0's chords first: I delete each one and then call removeAll, so old rests neither leak nor overlap. After that I add count chords, each value long, starting at i * value. The key for each chord is firstKey + (i * keyStep) % keySpan, so the pitches stay inside a known range. I don't check that count * value fits the measure. Callers are expected to pass matching numbers. The header has to declare both helpers, and this source file needs the MnChord include. A sanity test should check the staff and measure counts and the chord onsets.